Several object-store tests build a CEPROPVAL for a string property by passing a temporary QString to the test helper. The helper keeps a raw pointer into that string's UTF-16 data, so the temporary is destroyed at the end of the statement and the later write call reads freed memory. The tests can pass by luck or fail at random. I want these tests to keep their string values alive for as long as the property value is used. Passing a temporary to the helper should fail to compile, and marking a property for deletion should not need a dummy string.

The Text helper takes a const QString& and stores text.utf16() in v.val.lpwstr. That pointer is only good while the QString it came from is alive. Because a temporary binds happily to a const reference, calls like Text(kName, QStringLiteral("Nowhere")) compile cleanly. The temporary dies at the semicolon, and nameOnly is left holding a dangling pointer. The next line, CeWriteRecordProps, then reads through it. This happens in the integer-order test, the unknown-first test, and the large-database walk test, where the renamed value is built the same way. It is a lifetime bug in the test code. It may not show up on every run, which makes it worse.

Fixing only the three call sites would leave the trap open for the next test someone writes. So I want the compiler to catch it. Adding a deleted overload Text(CEPROPID, QString&&) means any rvalue QString, whether a temporary or a QStringLiteral result, picks the deleted function and is rejected. Lvalues still bind to the const-reference overload. I also want a short comment on Text saying the value points into the string, which must outlive it. I prefer this to having the helper copy the string into some owned storage. CEPROPVAL is a plain C struct, and giving it owned storage would mean a wrapper type or static buffers. That is heavier than the tests need, and it would hide the real constraint the API has.

Once the rvalue overload is deleted, the merge test breaks too. It calls Text(kCountry, QString()) and then sets changes[1].wFlags = CEDB_PROPDELETE. There the string is never read, but the temporary is still an rvalue and will no longer compile. The honest fix is a separate Deletion(CEPROPID) helper. It zero-initialises the struct, sets propid, and sets wFlags to CEDB_PROPDELETE, with no string at all. The array initialiser then says exactly what it means, and the follow-up assignment goes away.

For each affected test, I hoist the literal into a named const QString local, nowhere or newCountry, declared before the CEPROPVAL. The local lives until the end of the test body, well past the CeWriteRecordProps call. In the walk test, newCountry must stay alive at least until the write returns. Since it is declared at function scope, that holds. Other calls to Text elsewhere in the file probably already pass named strings, but I'll build the file and let the deleted overload surface any rvalue call sites I have missed.

No new test is needed. The behaviour the existing tests check stays the same. The merge test still expects the country to be removed after the write with Deletion while the zone update takes effect. The order tests still expect the name-only record in its place: after all others for the default sort, first under CEDB_SORT_UNKNOWNFIRST. What changes is that these checks now read valid memory, so they should pass for the right reason. Running them under a sanitizer or debug heap would confirm it.